The PageBuffer test keeps its own private helper that reads the process's resident memory from /proc/self/statm. Other tests likely need the same measurement, so it should live in one shared test-support place. Each test then measures memory the same way, without duplicated code.

The PageBuffer test currently defines residentMegabytes in an anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE) to get megabytes. That is the only reason the file includes fstream and unistd.h. Other tests that check residency would have to copy it, and the copies could drift apart, for example in page size handling or units. I plan to move the helper into a shared support header, support/ResidentMemory.h, in the kestrune::testing namespace. This file then pulls it in with a using-declaration, so the test bodies stay the same.

The shared helper must keep the present behaviour exactly: resident pages times page size, divided by 1e6. Otherwise the thresholds in this test would change meaning. The support header and its build wiring still need a look so the test target can find it. This test is the check that the extraction worked: it must give the same results as before.